Several tables still hand-code their order text, searched columns and row reading, even though each already has a column description for its descriptor. The copies can drift apart, and each table builds the "<table>.IID" order text in its own way. Each table should derive its order text and search condition from its column description, so that the generated SQL stays the same for the existing orders and searches.

Today the shared column helpers have orderColumn, which maps an order value to a column name or nullptr, and searchedColumns, which lists the searched column names in their place in the condition. Each table turns these into SQL in its own way, or ignores them. Cardtypes prefixes every order column with the table name. Log uses a switch that qualifies only IID and leaves logtype and logtime bare. Users and the product tables qualify only the key. Users and log pass literal column arrays to orlix_sql::containsCondition. I want two templates next to orderColumn. The first gives "<table>.IID" for the key, because joins have several IID columns, the bare name for any other column, and "" when the order matches no column. The second builds the contains condition from searchedColumns and forwards the LikeEscape argument, defaulting to whenNeeded. I still need to check that this default matches containsCondition's own default, so the search text for log and users does not change. Including library_sql.h is needed for that.

The bare-name rule changes cardtypes: its non-key orders lose the table prefix. I need to check that those names are not ambiguous in its joins. The accessors for the producttypes, productsettings, users and log columns have to be declared. Their descriptions must mark the same searched columns as before: description for log, and username then description for users. They must also map the existing order constants to the same columns. Tests should cover orderText for the key, for another column and for an unknown value, that searchCondition reproduces the old condition strings, and that the row readers fill the same fields.